Two tests check that shift totals land in the active Shift row: one in the supervise-view tests and one in the plant-rules tests. Each one builds its own second Shift record set, points it at the database, finds the active row and reads it back. The purpose is to check what the table holds rather than the set's copy in memory. This block of setup is copied word for word in both places, and each copy has its own comment explaining why. The read-back should be one shared piece of the records test support, so both tests state the same intent in one call and cannot drift apart.

Both tests want the row as the table holds it. Today each declares a local CShiftRS named fresh, copies the database from the shifts set, sets the table name to CShiftRS::kTableName, calls FindActiveRecord, and then reads the current record into a CShiftFields. In the supervise-view test, fresh is also reused later: it looks up the active record again after PS_RecordId is set, and it supplies the record count that is compared against shifts.GetRecordCount(). The records test support header already holds shared helpers such as RawQuery, so a small inline function there fits. It takes the live set, builds its own fresh set, and returns true only when the table name is set, an active record is found, and the read succeeds. That header will need to include CShiftRS. A short-circuited boolean keeps each ASSERT_TRUE at the call site as a single line. I could have added a fixture method instead, but these two tests sit on different fixtures, so a free function is the one that serves both.

Once fresh is gone, the row-count check needs a different basis. In the plant-rules test I compare shifts.GetRecordCount() with 1. In the supervise-view test I capture the count before the totals are written and compare against it afterwards, which states "rewritten, none added" more directly than comparing two sets' counts. I should still check that the shifts set's count reflects the table after the write, rather than a stale cached value.

The tests keep pinning the same facts. The operator name and the totals read back from the table match what was written, no row is added, and an unrelated shift attribute leaves the stored total time at 3600. The second read-back now builds a new set each time, which should be harmless.